CapiToken's Java native methods currently have no native implementations. The class is registered with an empty row table, so any call into the Java methods nativeIsCspAvailable, nativeIsCertificateInStore, nativeWrapDigest, nativeGetCertificates, nativeUnwrapSecretKey or nativeGenerateSeed fails at link time. The Java side needs all six to work. Five of them should reach the Windows CryptoAPI layer. The seed method should fill a direct ByteBuffer. Their outcomes must reach Java in the form each signature expects: a result code for the jlong methods, or a thrown Java exception for the unwrap and seed methods. Until then, token signing, certificate listing and key unwrapping cannot be used from Java.

Today the file only declares capiTokenNatives for "orvane/clapi/crypto/CapiToken" with a null row pointer and a count of zero. The class registers, but no native is bound to it, so Java gets UnsatisfiedLinkError on any of the six methods. The ORVcapi member functions they need are now in place, including wrapDigest with its hash and key-spec checks. What is missing is the JNI glue: turn Java arguments into SecureBuffers, call the member, and turn the answer back.

The six methods fall into two groups by their Java signatures. Four return jlong result codes. I wrap them in resultCodeNative so that a Common::Exception thrown by convertString or convertByteArray probably becomes its code rather than escaping into the JVM. The other two return an array or void and must throw. For those I use raisingNative with a route per method. Unwrap maps to InterruptedIOException or KeyStoreException. Seed maps to IOException in both slots. Each route carries its own fallback message. I inferred the helpers' exact mapping from their use and still need to confirm it in the guard header.

I construct a fresh ORVcapi for each call rather than going through the attach state's pointer. ORVcapi holds no state, and DllMain may not have set that pointer, so a local instance avoids dereferencing null.

Several edge cases need care:

- **nativeWrapDigest.** It rejects a negative hashType. It also rejects a signature array that is null or shorter than 1 before calling wrapDigest. Afterwards the produced signature must match the Java array's length exactly, or it returns kWrapSignatureLengthMismatch instead of truncating or overrunning.
- **nativeGetCertificates.** It looks up add on the list object's own class, so a subclass override is the one called. For each certificate it creates a byte[] held in a local ref and copies the bytes through JByteArrayElements in a scope that releases before calling add. It checks ExceptionCheck after each add. Releasing each local ref per iteration matters, because a large store could otherwise exhaust the local reference table.
- **nativeUnwrapSecretKey.** An empty plain key throws kUnwrapKeyLengthInvalid. If NewByteArray returns null, it returns with the OutOfMemoryError already pending.
- **nativeGenerateSeed.** It uses the direct buffer's address and full capacity and ignores position and limit. It throws for a null buffer, a non-direct buffer (null address or negative capacity), and a capacity above 0xFFFFFFFF, because generateSeed takes a DWORD. If a JNI exception is already pending after the address and capacity queries, it returns without calling generateSeed.

Beyond this file, ResultCodes needs every code referenced here. The bridge helpers convertString, convertByteArray and writeBooleanResult must exist with these argument shapes. The registration signature for nativeGetCertificates names java/util/LinkedList, so it must match the Java declaration exactly, or registration fails for the whole class. All six descriptors need the same check.

Tests should pin down several things:

- All six rows register against the real CapiToken class.
- A wrong-length signature array yields the mismatch code and leaves the array untouched.
- A heap ByteBuffer and a null buffer each produce IOException.
- A LinkedList subclass overriding add sees every certificate.
- An exception thrown from add stops the loop and returns kListAddThrew.
- An unwrap failure surfaces through the configured exception classes.